The day-number tests check valid and impossible dates in two separate tests, each with its own table and loop, and each leaves a gap. The valid-date test never shows that a conversion actually writes the stored day number, because the date starts without one. The invalid-date test checks 29 February 2000 only for validity, not for its day number. I want one table that covers real and impossible dates together. It should show that a real date stores its day number and that an impossible one is rejected and leaves the stored number untouched.

Today KnownDates builds each EuroDate from year, month and day only. It checks that euro_date_to_jdn returns the expected number, that Valid is set, and that DayNumber equals the result. DatesThatDoNotExistAreInvalid starts its dates on kGregorianCalendar with a DayNumber of 12345. It checks that Valid is 0 and DayNumber is still 12345, and separately checks that 2000-02-29 is valid. This is the same loop written twice. Also, the valid case never starts from a preset DayNumber, so a conversion that returned the right value without storing it could pass if the default happened to match.

I'm folding both into one table, KnownAndInvalidDates. A day number of 0 in a row means "this date does not exist". Every case starts with the calendar and the sentinel 12345. One assertion compares the returned number to the expected one when Valid is set, and compares 0 to the expected value when it is not. That makes a valid date match its day number and an impossible date required to be marked invalid. A second assertion expects DayNumber to be the real number for valid rows and still 12345 for invalid ones. I use 0 as the marker because no row lies anywhere near Julian day 0, and 12345 is far from every real value in the table, so neither can be mistaken for a real result. Keeping separate tests would keep the duplicated loop, and this file's tests are being made leaner alongside the others.

2000-02-29 becomes an ordinary row with day number 2451604, so the leap day now gets its value checked as well as its validity. The impossible cases stay the same: 31 September, 29 February in 2023 and in 1900 (a century year that is not a leap year), month 13, month 0, day 0 and day 32. What I give up is a check of the return value for invalid dates. The old test never checked it either, so nothing is lost there.

RoundTripEveryDay is left alone. The header comment needs updating to explain the zero marker and the rule that an invalid date leaves the day number as it was.